The video-audio writing code is wrapped at a narrower width than the project's line limit. Calls, declarations and expressions such as the bit-rate `std::max`, the `start` timestamp conditional, the `writeOnce` parameter list, the "has no video" exception and the `writeOnce` call inside the retry loop are split over more lines than needed. This makes the file read differently from the code around it and leaves noise for the next formatter run. The file should follow the same formatting as the rest of the audio code, with no change in behaviour, output or messages.

This file currently breaks several statements early. The `settings.bitRate` assignment puts both `std::max` arguments together on a line of their own. The `start` computation spreads its `sourceStart == AV_NOPTS_VALUE` ternary over three lines. `writeOnce` gives `source` and `destination` a line each. The `std::invalid_argument` built from `displayName(source)` wraps its string. The call to `writeOnce` in the retry loop leaves `encodedPeak` alone on a line. Each of these fits the wider column limit that the neighbouring files are being reflowed to, roughly 100 columns judging by the lines they now produce. So the cause is formatting drift, not logic.

The right fix is to let the project's formatter rewrap these lines, not to hand-edit them into some other shape. That keeps this file consistent with the other files being reformatted at the same time. Those files include the exporter's `checkWritable` message, the `Stream` constructor's codec choice, the `Meter` constructor's `ebur128_init` call and the `interleaveInt24In32` declaration. Running the formatter rather than choosing breaks by eye also means the next run leaves the file alone.

The thing to guard against is an accidental semantic edit hidden in the reflow. Every token has to survive unchanged: the `kMinBitRatePerChannel * audio.channelCount()` floor, the `AV_NOPTS_VALUE` check falling back to 0, the `av_rescale_q` into `{1, encoder_->rate()}`, the exact text " has no video; write .m4a or .wav", and the argument order passed to `writeOnce`, including `options.keepOriginalAudio`, `plan`, `control`, `from` and `encodedPeak`. The comments about AAC priming and FFmpeg 5.1's Matroska Opus delay stay as they are. Hunk offsets shift by up to three lines where statements collapse, which matters only to anyone cross-referencing line numbers.

No new test is needed for a pure reflow. The existing export tests for video containers should still pass unchanged, which confirms that the bit rate, start offset and error text are untouched. The more substantive edits elsewhere, such as the true-peak `largestMagnitude` helper, the tile-peak loop split and the new timing constants, are separate concerns. They should be reviewed on their own rather than hidden inside this formatting pass.